When a capture starts while nothing is playing, the output file does not appear until silence has been counted. The server sends nothing while the output is quiet, and that count waits for half a second of quiet. On PipeWire, where capture takes half a second to start on a sleeping output, the file has appeared only about a second after the start. The file should appear almost at once after a start, even while nothing plays.

At the moment, onReady sets the recording's time zero by creating timeline_ and then starts follower_. After that, the capture only writes anything when audio arrives or when catchUpWithClock decides the server has been quiet long enough to count silence. Per the new comment, those later looks wait for half a second of quiet. When nothing plays, the server sends nothing, so the first silence, and with it the file, comes late. On PipeWire the startup delay of a sleeping output adds another half second on top of that.

My fix is to schedule a single early look. Right after follower_ is started in onReady, I arm a pa_context_rttime_new timer for kFirstLookUsec (50 ms). Its callback frees the event, clears the member, and calls catchUpWithClock. I would rather not shorten the regular half-second quiet wait, because that wait serves the steady state. A one-shot check just after the start only touches the moment that matters here. The timer needs its own member, firstLookTimer_, declared next to stopTimer_. The destructor frees it if it has not fired yet. The callback nulls the member so the destructor does not free it a second time.

It still needs a look whether catchUpWithClock behaves correctly when it is called this early. In particular, it may query the sink through onQuietOutput and count silence only if the output is not running. It also needs checking whether a stop that comes before the 50 ms timer fires interacts safely with it. A test should start a capture on an idle output and confirm that the file appears within a short time, well under a second. It should also confirm that stopping, or destroying the stream, before the first look does not crash.